The knowledge of PostgreSQL's built-in types is scattered. The code that answers a column's length and whether it is an integer keeps its own lists of type numbers. The code that names a declared type from the catalogue keeps another table. The cell reader has its own enum of numbers. These lists have already drifted apart: the catalogue knows bit and bit varying, and the length and integer checks do not. I want one description of each built-in type that every place reads, so that they agree. Adding a type should then mean editing it once.

Today `largo_columna` and `columna_entera` look up the column's declared type number in three arrays: text-like types (25, 1042, 1043), integers (20, 21, 23), and a catch-all of other known types. For text-like types the length is the modifier less 4 when the modifier is above 4, and -1 otherwise. For any other listed type it is -1. `columna_entera` answers true only for the integer array. An unlisted number falls through to the driver's `QSqlField`. `tipo_de_catalogo` has its own struct table of number, name and how much to subtract from the modifier, and `CeldasPg::valor` switches on a private enum. Bit (1560) and bit varying (1562) appear only in the catalogue table, so for those the two functions defer to the driver while the catalogue claims to know them.

I'll move this into one shared table. Each entry holds the type number, the declared name, the `restoLargo` that the catalogue already uses, and a `lectura` telling how the driver reads it: `Texto`, `Entero`, something else, or `DelDriver`. A small `lectura_de_tipo` helper maps an unknown number to `DelDriver` too. Then both functions reduce to two comparisons of the `lectura` each. I prefer this to just adding 1560 and 1562 to the local arrays, because that keeps three copies that will drift again. The cell reader's constants (`kInt2`, `kInt4`, `kFloat8`, `kDate`, `kText`, `kBpchar`, `kVarchar`) come from the same header, so its switch uses the shared names.

A few edge cases matter. The text branch keeps the "modifier greater than 4" test, so unconstrained text or varchar still yields -1. The bit types now follow whatever `lectura` their table entry gives. Whether that should be `DelDriver` or a definite kind needs a deliberate choice, since it changes how these two functions answer for bit columns.

Tests should pin varchar(10) and char(n) to their n, text to -1, and integer, smallint and bigint as integer with length -1. Boolean, numeric, date and timestamp should come out not integer with length -1. An unknown type number should still reach the `QSqlField` path. The catalogue names should also stay unchanged for every number it already knew.